The quoted-statement tests check that the statements the application sends return what it expects. Today they only run against the demo database through the embedded driver. Programs can also reach the demo database through ODBC: unixODBC, the SQLite ODBC driver, and the demo routines loaded as an extension. That path is not covered, so a statement could return something different there without any test noticing. Every statement whose result should not depend on the driver ought to be checked through both paths. The few checks that only make sense on the embedded connection should keep running there.

Right now every test in this file uses `QuotedStatements`, which derives from `DemoDatabaseTest` and opens its database in `SetUp`. That base connects through whatever `driver()` returns, and by default that is the embedded one. So the handoff rows, the company lookups, the error wording, the invoice mirror queries and the rest are only ever checked through one path. The shared header now has `DemoDriversTest`, which takes the driver as a gtest parameter, and `INSTANTIATE_DEMO_DRIVERS`, which runs a suite under Embedded and Odbc. The other suites (ServerRoutines, StockFunction, PriceReportData, SessionPrivateTables) are being moved onto it, and this file should follow the same pattern.

The simplest move is to rebase `QuotedStatements` on `DemoDriversTest`, instantiate it with the macro, and turn its `TEST_F`s into `TEST_P`s. The fixture stays as it is: `SetUp` still calls `open()`, and the `exec` helper still works, because `open` picks the driver through the virtual `driver()`. I could instead write a second, ODBC-only copy of the fixture, but that would duplicate every test body. Parameterising keeps one body, and the macro names the instances after the driver through `demoDriverName`.

Not every test can move. The header notes that through ODBC the demo routines always see the demo's user, DEMO. Three tests depend on more than that. `CompanyListFollowsTheConnectedUser` opens a second database as `vendedor`. `SetNlsParametersRunsAndIsRecordedOnTheConnection` reads `connectionOf(...).packageState(...)`, which is the embedded connection's package state. `SetRoleWithTheConfiguredPasswordEnablesTheRole` is also kept embedded-only, like the other per-user and package-state checks. Run through ODBC, these would either fail or assert something false. So I add a plain `QuotedStatementsEmbedded` fixture on `DemoDatabaseTest` that also opens in `SetUp`, and keep those three as `TEST_F` there. A short comment on the fixture says why, matching the reasoning given for `ServerRoutinesEmbedded`.

There are some edge cases to watch. Tests that write through `exec` and read back, like the handoff rows and `FailedPostingIsRecordedListedAndCleared`, depend on the package keeping state per connection. That now has to hold for the extension loaded into the ODBC connection as well, and these tests will show whether it does. `SetEmpresaThenGetEmpresaReturnsTheCompany` relies on the `setEmpresa` helper, which goes through the parameterised fixture, so it runs on both drivers. `ServerDateAndTime` compares SYSDATE with the local clock within 5 seconds. That should hold either way, but a timezone difference on the ODBC path would show up there. `LogoOfTheCurrentCompanyIsAPictureOrNull` reads a blob field, and blob handling through the SQLite ODBC driver probably deserves attention if it fails.

Beyond this file, the build has to link and provide the ODBC pieces, and `demoOdbcConnectionString` has to be implemented in the helper source. Those belong with the header work and still need a check there. Inside this file, the only other thing to confirm is that no remaining `TEST_F` names `QuotedStatements`. gtest does not allow mixing `TEST_F` and `TEST_P` on the same fixture class.

As for what the tests pin down: each parameterised test now asserts the same expected results under Embedded and under Odbc, one run at a time, without comparing the two runs with each other. That is the claim in the new fixture comment, that results do not depend on how the program reaches the database. The embedded-only tests keep their current assertions on role, NLS package state and per-user company lists.